Roughing a slot that is very wide compared with the tool can ask for an enormous number of clearing loops. The page then tries to build all of them, which can stall or exhaust memory, or it overflows the loop count. Instead, the slot page should refuse with a clear Hungarian error message. The limit should count loops across all depth passes, matching how face milling limits its passes.

Right now `SlotPage::PrepareValues` passes the roughed half-width less the tool radius and the tool diameter to `slotLoopOffsets`. That function casts `ceil(outermost / (toolDiameter / 2))` straight to `int32_t` and pushes that many offsets. With a tiny tool and a wide slot, the count can run into millions, or exceed the range of `int32_t` before the cast. Nothing stops it. Face milling already rejects the same situation with an optional result and a message, so I follow that pattern. `slotLoopOffsets` gets a `most` argument and returns nothing when the loop count is over it. It compares the `long double` value before casting, and the `!(loops <= most)` form also rejects NaN. The page passes the per-level budget from `passesPerLevel(rec.passes)`, so the total across all depths stays bounded.

On failure, the page sets `rec.error`. It only reports `kTooManyLoops` when reading had not already failed, so it never shows two errors at once. I grab the reader and the earlier failure state before `prepareDepthPasses`. The face-milling message is reworded to the same program-wide wording. When `outermost <= 0`, the function should still return an empty list, not nothing. Tests should check a count just at the limit, which succeeds, and one just over it, which gives nothing.